The tests for applying a patch block carry more scaffolding than they need. A message helper with an end parameter serves exactly one call site. A separate three-line test exists only to check that a folder is not taken for a file, although the overwrite test already creates a folder. Some comments run longer than what they say. I want the file shorter and more direct, with every behaviour it checks today still pinned down. That includes the exact "does not contain" message and the rule that a folder is no file. This keeps the suite easy to read.

Right now a free function, `notContained`, builds the error for an anchor that is not found. It takes the anchor lines and an `end` view and produces `head`, then "File ", then `names`, then " does not contain:", a newline, each anchor line, the `end` text and finally "Operation aborted.". Its only caller is the worked-example test, and that caller always passes `u"\n"`. The parameter never varies, and a reader has to jump away from the assertion to see what text is expected.

I'll build the expected string in place, inside the loop of `EveryModeAndConditionAndTheAnchorRules`. It starts from the same head and "does not contain:" line, appends each line of `c.block.anchorLines`, and the assertion adds "\nOperation aborted." when the anchor is not found. That produces exactly the text the helper gave for `u"\n"`, so the check on `game.errors.texts` keeps the same strength. The expected-empty case for a found anchor stays `Texts{}`. I could keep the helper and drop its parameter, but with a single caller it is still a detour.

Next is the standalone `DetectFileMode` test. It checks two things. A file beginning with the bytes FF FE must be read as `FileMode::utf16`. The folder `data\text` must be reported as `FileMode::missing`. The folder half fits naturally into `OverwriteMakesFoldersAndInlineTextFilesAreDeleted`. There, overwriting to `data\w\new.bin` has to make the folder `data\w`. After asserting the file's bytes, I can assert that `detectFileMode(u"data\\w")` is `missing`. That checks the same rule on a folder this code created itself, not on one the scratch setup made. I'll move the "a folder is no file" remark into that test's comment.

The utf16 half goes away with that test. I believe the UTF-16 instance of `WorkedExample`, run through `BothEncodings`, exercises the detection of a byte-order-marked file: a wrong mode there would garble reading or writing. That is an inference, though, so I still need to look and confirm that some test keeps `FileMode::utf16` from going unchecked. If nothing does, the assertion needs a home somewhere else rather than being lost.

The comment above `RefusedBlocksTouchNothing` says the same thing in fewer words. Blocks that must not run, including every destination outside the data folder, use a missing source so that one wrongly accepted writes nothing. The result is one message and no change. Nothing about the test's blocks or assertions changes with it. The neighbouring test files get similar tidying: script-test paths held as UTF-16 strings with no decoding step, a long keyed text built once, a comment moved to where it applies, and the fuzz harness creating the backup folder directly instead of writing a placeholder file into it. None of that touches this file's logic, so I'll only make sure the build still compiles these tests together.

After the edit, the checks that must still hold are these. The anchor-missing message matches character for character. A folder that overwrite created reads as `missing`. The temporary inline-text file is still deleted even when the block fails. The last assertion in the overwrite test, "File does not exist: " plus `names`, stays as it is.